The test that makes a directory lookup fail at every possible point during a save only covers the normal path. In that path the whole new set of database files is written beside the old one. The other path is never exercised. That path runs when the card has too little free space for a second set, so the save replaces the files one at a time. A lookup failure there must still be treated as a failure, not as a missing file. After recovery, the folder must hold all seven files, and each file must be either entirely old or entirely new. The test should cover both save paths.

Today the test runs UndisturbedSave once to count how many lookups a clean save makes. It then replays the save many times. Each time it starts from the old copy and makes the lookup fail at one chosen point. The sticky flag decides whether the lookup fails only at that point or at that point and every one after. A successful save must leave kSevenFiles holding "new". After RecoverInterruptedSave, the folder must still have seven files and must not read as "mixed". At least one failure must be refused. All of this runs with whatever free space the card really reports, which is probably plenty, so only the new-set-beside-old path is tested. The file-by-file path for a too-full card is the riskier one, because an interrupted save can legitimately leave some files old and some new.

I will wrap the existing body in an outer loop over eachFile. In the file-by-file pass I install a cardtest::CFixedDiskSpace reporting 2 * 1048576 free bytes through platform::SetDiskSpaceSource. I assume that is below what a full second set needs. That should be checked against the store's threshold, or the pass quietly repeats the normal path. The lookup count differs between the two paths. So I reset files and rerun UndisturbedSave inside the outer loop, and the inner range comes from that pass's own count rather than a shared one. The refused counter also moves inside, so each path must show at least one refusal on its own.

Only the check after recovery differs between the passes. In the normal pass "not mixed" is still right, because recovery should roll the whole set forward or back. In the file-by-file pass a mix is expected. There I use OldOrNewEach against oldImage and newImage and require each file to be "old" or "new", never torn. A successful save must still read fully "new" in both passes. The seven-file check after recovery stays in both passes. It is the main guard against treating a failed lookup as absence and then deleting or skipping a file.

The fake disk source is process-wide. So I set it at the top of each pass, to nullptr for the normal pass, and reset it with SetDiskSpaceSource(nullptr) again at the end of the test, so later tests see real figures. If an ASSERT bails out early, the source stays installed. That is worth keeping in mind, though a fixture teardown may already reset it.